Reading the small Huffman code lengths (the code-length code and the position code) still goes through the general bit reader: every length checks whether the bit buffer needs topping up and peeks 16 bits through the input object. The literal/length lengths already avoid that overhead with a register-held bit cursor. The small lists are short, but they come with every block, so this per-length overhead is paid often. I want small-length reading to be as cheap as literal-length reading. The bit format, the accepted inputs and the error behaviour must stay exactly as they are.

Today read_small_lengths takes the count with take_bits, then loops over read_small_length. Each call to read_small_length runs ensure_bits and peek_16 on the bit_input, then skip_bits. The 2-bit zero run that follows the third code-length symbol also goes through take_bits on bit_input. Every length is stored into state.small_lengths as a byte. As with literal lengths, the compiler must then assume that store could alias the bit_input. So the bit buffer goes back and forth to memory on every symbol. The literal/length path escaped this by holding bits, count and next in a local length_cursor. I want the small lists to use that same machinery.

The plan is to rewrite read_small_length to take a length_cursor. It looks at the top 16 bits of cursor.bits (shift by 48) in place of peek_16, and uses skip_held_bits. The decoding rule stays the same: three bits, and a 7 is extended by up to 13 further ones plus the terminating zero, which is 17 bits at most. read_small_lengths then starts a cursor after the count and constant-symbol checks. Before each length it refills the cursor when it holds fewer than 17 + 2 bits, so one length and the zero run after it always fit. It reads the zero run with take_held_bits and stores the cursor back before filling the trailing zeros and building the table. The count == 0 constant path reads only a few bits, so it can stay on bit_input.

The cursor refills read raw bytes past input.next without bounds checks, so the input buffer must already hold enough bytes. buffer_length_input currently guarantees only longest_length_bytes beyond the 16-byte margin. I'll add a byte-count parameter and ask for the worst case of a whole small list: length_symbol_count lengths at 19 bits each, rounded up to bytes. That is generous, since only one zero run exists, but it is simple and a refill leaves thousands of bytes buffered anyway. The existing callers in read_literal_lengths then pass longest_length_bytes explicitly. The functions have to move below length_cursor and its helpers, because they now depend on them.

I considered adding a bounds check on each refill, but that would bring back the per-symbol cost I am trying to remove. One up-front buffering call per list is cheaper and matches the literal path. I also rejected refilling only once before the loop: 64 bits cannot hold 19 lengths of up to 17 bits, so the per-length threshold check stays.

Edge cases. A count above length_symbol_count must still fail before any buffering. A count of 18 or 19 for the position code still writes entries 17 and 18. The zero run reached at index 3 must still be read even when count equals 3. A length above 16 must still be refused only after all lengths are read. Near the end of the stream, the refill reads ahead into whatever buffer_length_input provides; store_length_cursor must hand back exactly the bits that were consumed, so the following reads line up. I should check that start_length_cursor and store_length_cursor assume nothing tied to the literal path.

Tests should decode streams whose small lists use maximal 17-bit lengths for all 19 entries, as well as a count of 0, 18 and 19 for the position code. They should also cover a zero run at the end of the list and a block that ends right after its lengths. Output should be compared with the previous decoder's, and truncated inputs must still produce the same errors.